When a picture whose original file name is not valid UTF-8 (say, bytes from an older system encoding) is placed and its graphic is then removed, the document no longer remembers the name the user placed it as. After Undo and Redo, the picture comes back under a mangled name instead of the bytes the user's system gave it. Removing a single graphic should forget copied picture files exactly as removing several graphics together does, and keep the placed name byte for byte so it can be restored faithfully.

Right now `removeGraphicAtIndex` does its own cleanup for one graphic. It calls the per-graphic `pruneImageFileBookkeeping(const LBGraphic&, page, layer, index)`, removes the entry with `removeAt`, invalidates the graphic, registers the undo, and turns off bezier mode on the window controller. Alongside it is `pruneImageFileBookkeeping(const Layer&)`, which handles graphics already taken out of the tree in a single walk, and `graphicsTakenOut`, which does the whole sequence for a group: pruning, drawn places, undo registration, and ending a path being edited. Two code paths keep the same bookkeeping, and the single-graphic one is the odd one out. It skips the removed entry by page, layer and index while it walks, rather than working on graphics that are already out of the tree.

Both versions reduce paths to names with `QFileInfo(path).fileName()`, and so do the neighbouring files through their own local `fileNameOf` helpers. That is probably where the byte problem comes from. The project stores names the system gave in non-UTF-8 bytes in a form that `pathFromNative` and `nativeFromPath` round-trip. Sending such a string through `QFileInfo` likely does not keep it intact. The name recorded in `_pictureNames` when the last user goes away is built from `_originalImageFilePaths[entry]`, so a mangled result there is exactly what Redo shows later. What the code needs is a plain string operation: everything after the last "/", with nothing decoded or normalised.

I will add `platform::fileNameOfPath` to the platform file-name utilities, next to `shownFileName`, which already does `path.mid(path.lastIndexOf(u'/') + 1)`. `shownFileName` can then call the new function. The header comment should make clear that this name is for comparing, storing and joining, and never for display, because display goes through `shownPath`. Every `QFileInfo(...).fileName()` in this file becomes `fileNameOfPath`, so the `QFileInfo` include can go. The local `fileNameOf` helpers in the package and graphic files get the same replacement, so that lookups, twin names and `pictureName` all agree on what a name is.

For single removal I will take the graphic out with `layer->takeAt(index)` and pass it to `graphicsTakenOut` as a one-element group, with the same undo closure that re-inserts it at index, layer and page. That lets me delete the per-graphic prune and its declaration. The header comment on the remaining overload then describes graphics already taken out, checked against what is left in the document. The old prune had a comment about a graphic moved to another layer standing in two places for a moment. Because the layer walk now happens after the graphic is out, that case works differently. Callers that move graphics between layers still need a look to confirm they don't insert before the removal prunes.

The layer version counts each name once per use among the removed graphics and uses up one bookkeeping entry per count. A name used by a graphic that stays in the document keeps its entry. When two removed graphics share a picture, both entries are handled correctly. The bezier-mode reset should now come from `graphicsTakenOut`, which is described as ending a path being edited. I still need to confirm it checks the controller the same way the old code did.

The existing test, `CopiedPictureFilesAreForgottenWithTheirLastUser`, should remember its beach picture under a name built with `pathFromNative` from bytes that are not UTF-8. After the last user of 1.jpg is removed, the test should still check the shrunk `newImageFilePaths` and `originalImageFilePaths` lists. It should also assert that `nativeFromPath(pictureName("/Card.quarnlb/1.jpg"))` gives back exactly the original bytes. That assertion pins down both the single-graphic route through the shared bookkeeping and the byte-preserving name extraction.